Listing the section names of an INI file, or the key names within one section, gets impractically slow on large files. Each name is checked against every name already collected, so a file with many thousands of sections takes quadratic time, and a file of around a hundred thousand sections effectively never finishes. Both listings should run in roughly linear time. They must keep the current semantics: each name appears once, in first-seen order, spelled as it first appears. Duplicates are still detected without regard to ASCII case, and double-byte GBK characters are still compared whole.

Today SectionNames walks the parsed lines and, for every section header, loops over the whole names vector calling NamesEqual to decide whether it has been seen. KeyNames does the same inside its Walk callback for entries within the requested section. That inner scan makes both quadratic in the number of distinct names. The equality itself has to stay as it is: ASCII letters compare case-insensitively, and in a double-byte document a GBK lead byte and the byte after it are taken as one character, so a trail byte that happens to look like an ASCII letter is not folded.

Rather than keep a linear search, I want a hash set of a canonical key per name. The key is the name with only ASCII A–Z lowered. When doubleByte is set and a GBK lead byte has a following byte, both bytes pass through unchanged. Two names then share a key exactly when NamesEqual calls them equal, so inserting into an unordered_set and checking the insert result replaces the scan. The names vector still receives the original spelling of the first occurrence. A lead byte at the very end of a name has no partner and is simply left as it is, since it is not a letter. I keep NamesEqual for the lookups that compare one name at a time. The new folding function must be kept in step with it.

A test should build a file with a hundred thousand distinct sections, each with one key. It should then append a repeat of one of them in different case, carrying a repeated key and a new key. The test checks that the section count stays at a hundred thousand, that the first spelling wins at its original position, that the key list merges the duplicate in order, and that value lookup stays case-insensitive.